The canvas class mixes general drawing with Windows-style widget painting. Drawing a caption-bar or push-button face is a canvas member, so the canvas header pulls in the frame-control definitions. It also pulls in bitmap types for a convenience overload. Any code that only wants lines, text and images ends up depending on those pieces. I want the canvas to stay a plain drawing surface. Caption and button faces should be drawn from the frame-controls module, next to the other 3-D edge helpers, and look pixel-for-pixel the same. Callers in forms, speed buttons, the gradient caption and tests should keep working.

Right now `TCanvas::DrawFrameControl` is a member whose body already lives in the frame-controls source beside `Frame3D`. So the code sits where it belongs, but the declaration drags the frame-controls header into the canvas header. The function bails out when there is no target or the rect is empty. It saves the brush and pen and fills with `clBtnFace`. It draws two `Frame3D` rings, putting the dark colours on the top and left when `DFCS_PUSHED` is set. For `DFC_CAPTION` it plots the glyph pixel by pixel, or draws "?" in bold for help. Finally it restores the brush and pen and calls `Changed()`.

The goal is to turn it into a free function, `DrawFrameControl(TCanvas&, const TRect&, unsigned kind, unsigned state)`, declared in FrameControls.h next to `Frame3D`. It needs a short comment: it fills r, `DFCS_PUSHED` draws the face pressed, `DFCS_INACTIVE` greys the glyph, and the pen, brush and font are left as they were. Once that is done the canvas header no longer needs FrameControls.h.

The body touches `brush_`, `pen_`, `font_`, `setPixelRaw` and `Changed()`. Those are private. The public `Brush()` accessor would cover the fill, but it would not cover raw pixel plotting or the change notification. Rewriting the glyphs on top of public primitives risks altering pixels that the caption-bar test compares exactly. So I make the free function a friend of `TCanvas`, with a comment explaining why. The body stays the same except that every member access goes through `canvas.`, including inside the `drawGlyph` lambda. That keeps the output identical and makes the move mechanical.

While tidying the header I also drop `Draw(int, int, const TBitmap&)` and the `TBitmap` forward declaration. The canvas source then no longer includes Bitmaps.h. The overload only forwarded to `Draw(x, y, bitmap.Image())`. Any caller of it still needs a look and should probably pass `bitmap.Image()` itself, or the compiler will reject the call.

Call sites change from `c.DrawFrameControl(r, ...)` to `DrawFrameControl(c, r, ...)`. Each file that makes the call now includes FrameControls.h explicitly, since it no longer arrives through the canvas header. That covers `TForm::PaintCaptionBar`, `TGradientCaption::DrawButtons`, `TSpeedButton::Paint` and the caption-bar test. Other files may have been using the frame-control constants through the canvas header without including it themselves; the compiler will point those out.

The edge cases carry over unchanged: the early return on an empty rect or missing target, and the help glyph saving and restoring the font and brush around `DrawText`. The two-pixel-wide diagonals of the close glyph and the offset pair of boxes for restore also stay as they are. The guard is that `CaptionBar.ButtonGeometryAndGlyphs` still passes. It renders each caption button alone through the free function into a reference image and counts mismatching pixels against the form's own caption bar. It would be worth adding a check that pen, brush and font on the canvas are unchanged after the call, for both a pushed button and the help glyph, since the header comment now promises that.